In the compare view, the panes rearrange whenever a compared photo is replaced by one of another shape. If a portrait photo is swapped for a landscape one, the layout can flip between side by side and one above the other. This is jarring while comparing. The arrangement should depend only on how many photos are shown and on the available area, and it should treat portrait and landscape photos alike.

At present ComparePaneRects takes the pictures' sizes. For each candidate grid it works out how much area all the pictures would cover, scaled into the pane's picture area, where the picture area is the pane less captionHeight and twice border. A photo with an unknown size is counted as 3:2. The grid that shows the most wins, and a 1.001 margin stops rounding from flipping the choice. Because the score depends on the photos' shapes, changing one photo can move every pane. I'll change the function to take only count and to score each grid by the smallest side of its picture area, which is the largest square it can hold. That is neutral between portrait and landscape. The strict greater-than keeps the earlier grid on ties, matching the documented order. Working in integers also removes the need for the rounding margin. A count of zero or less returns nothing.

The header comment and declaration need updating. Callers in the compare view must pass a count instead of sizes. The per-photo original size is still read, probably for placing the picture inside its pane, so its comment should say that. Tests should check that the same count and area give the same rects whatever the photo shapes, and that ties keep side by side first.